Every statement a window runs resolves its connection again, and for a named data source that means reading the ODBC registry entry and rebuilding the pool key string each time. The same few data sources are used statement after statement, so this repeated work is wasted and shows up as per-statement overhead. Resolution should be cheap when nothing has changed. It must still behave as before when something has: an edited registry entry is seen by the next statement, and so are a moved executable folder and a different user or password.

Right now `Resolve(const ConnectionTarget&)` builds a fresh `DataTarget` on every call. For a DSN it calls `OdbcRegistry::ReadMany` for Driver, Database and Timeout. If the driver is not the embedded one, it returns an ODBC target whose location is the DSN name. Otherwise it takes the database file, turns a relative path into an absolute one against `AppPaths::ExecutableDir()`, and applies a positive Timeout as `busyTimeoutMs`. The pool then calls `key()`, which formats a five-part string each time. The comment says the entry is read once per statement on purpose, so that a changed entry is seen by the next statement. That requirement stays. The cost is what has to go.

My plan is to remember the resolved entry per DSN and reuse it until the registry may have changed. `OdbcRegistry::Version()` gives me that signal. On Unix it follows the two odbc.ini files through FileWatch. On Windows it returns a new number on every call, so there the entry is still read every time, which keeps the current behaviour where change detection isn't cheap. I'll move the registry work into a helper, `resolveDataSource`, that returns the target plus two facts: whether the file name was relative, and which executable folder it was resolved against. A cached relative entry is also thrown away when `ExecutableDir()` differs, because the resolved path depends on that folder and not only on the registry.

I'll make the cache `thread_local` rather than a shared map behind a mutex, because the point is to make the hot path cheaper and locking would eat into that. Each thread pays for one extra read per DSN, which is fine. I also don't want `Write` to invalidate the cache explicitly, since other tools can edit odbc.ini and only the version check sees those edits. User and password are not part of the registry entry, so I'll keep them out of the cached resolution. When they differ from the cached ones, I copy them in and recompute the key.

For the key I'll add a `poolKey` field to `DataTarget` and have `key()` return it when it is set. That brings one trap with it: when I recompute, I must clear `poolKey` before calling `key()`, or I just get the stale value back. The catalogue branch also fills `poolKey` once, so every target that comes out of `Resolve` carries its key. Targets built some other way leave `poolKey` empty and still get the formatted string.

Edge cases. A cached slot starts at version 0, so a real reading must never be 0. On Windows the counter starts at 0 but is incremented before it is returned, so its first reading is 1. For FileWatch that still needs a look, because a 0 there would hand back an empty default target. If `resolveDataSource` throws, for example when the data source names no database file, the slot keeps its old version, which differs from the current one, so the next call tries again instead of caching the failure. The ODBC branch still sets neither a folder nor the relative flag, so a change of folder doesn't force a needless re-read there.

Tests should pin down these behaviours:
- Editing the Database or Timeout of a DSN in odbc.ini shows up on the next `Resolve`.
- A relative file follows a change of executable folder.
- Changing the user or password gives a different key, and restoring them gives back the same key as before.
- Repeated calls with nothing changed return equal targets and keys.
- A DSN with no database file keeps failing with the same message rather than being cached as a success.